The browser callbacks in this dialog, OnNavigateError and OnBeforeNavigate2, each wrap their body in a hand-written catch-all. That catch-all reports the failure at the line of the report call inside the handler, and not at the guard itself. The dialog's base class and the COM objects around it are moving to one shared guard that reports every failure the same way. This dialog should follow. A failure must still never reach the browser. A link whose handling failed must still not be loaded. The reports should name the guard's own place in the source.

Today both handlers use try/catch(...). In OnNavigateError, the catch calls ReportRequirementFailure with __FILE__, __LINE__ and "guide load failure handled", then returns, and the browser's own error page stays. In OnBeforeNavigate2, the catch reports "guide link handled" and then writes TRUE through cancel without checking it for null. Each handler has its own copy of this. The reported line is wherever the report call happens to sit inside the catch block. Elsewhere the codebase is moving to the shared guard from GuardedComCall.h, which takes the reporter and the expression text. The updated navigation-hook test for the base dialog now expects the logged source line to be the GuardedCall( call itself. I want this dialog's reports to behave the same way, so I will use that guard rather than keep two local copies.

OnNavigateError is simple. Its body returns nothing, so I pass the reporter, the expression text and a lambda. No fallback value is needed, because on failure there is nothing to do beyond the report. The early returns inside the body become returns from the lambda and mean the same thing. I will move the comment about the browser's error page above the call, since there is no catch block left to hold it.

OnBeforeNavigate2 is harder, because its failure path does something more: it cancels the navigation. The guard only reports and returns a fallback. So I make the lambda return bool, use false as the fallback, and make every normal exit return true. That covers the Load path handed to _OnBeforeNavigate2, the refused-command early exit, and the end after OpenInShell or EndMainDialog. After the guard, if the result is false, I set *cancel, this time only when cancel is not null. A false result can only come from the guard catching something, so a link whose handling failed is still not loaded. On the Load path, cancel is still left as the framework set it.

Tests should throw from inside each handler, for example from OpenInShell or from reading the address. Each should check three things: exactly one requirement-failure line is logged with the right expression text; the reported location is the guard's call; and, for OnBeforeNavigate2, cancel ends up TRUE. A separate case should pass a null cancel with a throwing body and check that nothing is written through it. The Load path should still leave cancel as the framework set it.